Several test files each carry a private copy of the same helper that builds a string holding every non-zero code of the code page, mapped to Unicode. The copies have drifted: one takes a starting code, one appends line breaks, and the others are plain. The tests should get this text from one place that they all share. Any test that needs a variant should build it on top of that shared text, so the fixtures cannot quietly diverge.

Right now the cipher test has its own `allCodes(int from = 1)`. It walks from `from` up to 255 and appends `QChar(CodePage::toUnicode(...))` for each code. The cipher tests call it with the default to get codes 1 to 255. The password data row calls `allCodes(0)` to include code 0 as well. The edit-menu test, the main-window test and the rich-text-area test each have their own `everyCode()` that loops from 1 to 255. The edit-menu one also tacks on "\r\n\n\r". These are four copies of one loop with small differences, and anyone changing how the text is built would have to find every copy.

I'll put a single `everyCode` into a shared test header, `Texts.h`, in the `quenzal::test` namespace. It needs to keep the `from` parameter with a default of 1, because the cipher test really does use both forms. In the cipher test I'll include the header, pull the name in with a using-declaration, and swap each `allCodes` call for `everyCode`. That covers the key-equivalence test, the round trip that concatenates the text with its first 100 characters forty times, and the in-place bulk test. The edit-menu file keeps its trailing breaks in a local wrapper with a distinct name, so it doesn't shadow or clash with the shared function. I'm not folding the breaks into the shared helper, because the other callers need exactly the 255 codes and nothing after them.

The edge case to watch is the lower bound. Only the password row should include code 0. Every scrambled-text input has to start at 1, or the assertion that the scrambled codes contain no '\0' would change meaning. The tests themselves pin this down. They should behave exactly as before: the same strings, the same lengths, and the same round-trip results.